The helper that turns folder rows into the list of folders both trees hold is only usable inside this file. Other parts of the sync code, and tests, need to get that folder list directly from the rows instead of rebuilding it themselves.

Right now foldersOf sits inside the anonymous namespace, next to takeFolderTime. That gives it internal linkage, so nothing outside this translation unit can call it. It starts the list with the empty top folder, keeps a QSet to skip repeats, and returns the folders in the rows' order, each folder after the ones above it. The fix is to close the anonymous namespace right after takeFolderTime, so foldersOf ends up at file scope beside sameListedTime. I drop the comment above it. Its description probably belongs with the declaration in the header.

The header needs a matching declaration, and FolderRows has to be visible there. That still needs a look. I'm not making a second copy or a wrapper, because one definition keeps callers in agreement. Tests should check that the empty root comes first, that each parent comes before its child, that repeats are dropped, and that an empty set of rows yields only the root.